A register write made at DISPATCH_LEVEL is deferred to a work item. That item can still be running after the device is uninitialised or surprise-removed, and it then touches a freed device record. Tear-down must wait for such writes to finish, and new deferrals must be refused while it waits.

Today VendorRequest refuses deferred reads. For a write it allocates a DeferredRequest, queues DeferredWorker on the delayed work queue and returns STATUS_PENDING. Nothing records that the work item is outstanding, so tear-down cannot know to wait. I want a per-device counter on FrameworkDevice, accessed through a std::atomic_ref helper in the same way the state field is. I also want a KEVENT, and a high bit that marks a drain in progress so that one atomic word carries both facts and a separate lock is not needed. The drain adds that mark and waits only if the count was already nonzero. The last finishing request sets the event when the count falls back to exactly the mark.

Edge cases come up here. A request that sees the mark after incrementing has to decrement again, because it may be the one that releases the drain. That decrement is the last touch of the record before the free, so ExFreePool and the completion must run before it. The drain must not be called from the delayed worker itself. A test should hold the worker with a blocking item and check that a write queued before tear-down completes before the drain returns. It should also check that writes attempted during the drain are refused.